When a follower player connects to the leader but the leader's firewall drops the UDP clock traffic, the sync panel keeps showing "正在与领播同步时钟…" indefinitely. The user has no hint of what is wrong. After a reasonable wait with no clock, the panel should say that the leader's clock cannot be reached and name the UDP port the leader's computer must allow.

In ShowFollowerStatus the default branch covers every status other than the explicit follower states. If link_->IsConnected() is true, it always shows the "syncing clock" text. A firewall can let the link through and still drop the clock's UDP questions, and nothing tells that case apart from a slow start. I'll time the wait with a QElapsedTimer member. It starts the first time we are connected but still waiting on the clock, and it is invalidated whenever the status leaves that state. That way a later wait begins fresh instead of inheriting an old elapsed time. Once kClockWaitMs (10 s) passes and frm_.Graph->ClockNowNs() is still zero, the text switches to the blocked-port message with follower_->ClockPort().

This needs ClockPort() on SyncFollower and the timer and constant in the header. One edge case: ClockPort() is 0 until the leader has told us the port, so the message could show port 0. That is probably rare after 10 s connected, but it is worth checking. A test should cover three things: the message appears only after the threshold, it reverts once the clock runs, and the timer resets on disconnect.